The run records for each channel's slots currently cannot tell an operator's stop, or a stop made during service shutdown, apart from a transcoder that ended by itself or was killed for hanging. Stops requested through the channel stop path should be recorded with the right cause, so that run history and metrics show why each run ended.

Today orvaStopChannel logs the stop when the channel is not idle. It then calls orvaStop on the recorder slot (channel + kOrvaRecorderSlotOffset) and then on the player slot, and it keeps that order. Nothing tells the engine why the process is ending, so the run it reaps probably looks like an ordinary exit or a signal kill. The engine now keeps run records with an OrvaRunEnd cause, and orva_runs.h offers orvaMarkStopCause. The stop must be tagged before orvaStop is called, so that it is in place when the child is reaped.

I choose the cause from g_orvaShuttingDown: Shutdown once shutdown has begun, otherwise Stopped. This is why I include orva_service.h. I mark both slots before stopping either of them, and I mark them even when a slot is idle. That matches how stopRemoved in the channel-control code marks every slot whatever its state. Marking an idle slot is probably harmless, but how the engine clears a stale mark still needs a look. A test should stop a running channel and check that the last run's cause is Stopped. It should also set the shutdown flag and check that the cause is Shutdown, for both slots.